When a tab page is left while one of its fields has keyboard focus, clicking another tab can snap back to the old tab. The focus moves onto a widget of the new page, which triggers a sync that still carries the old active page. Switching tabs should stick, and the model's active page should match the tab the user chose.

At present the model's activePage is set in the QTabWidget::currentChanged handler in BindTabs. That signal arrives only after the new page has been shown. As the page appears, one of its widgets, probably the grid, takes the focus. The focus change runs a Sync while activePage still names the old tab, so Sync switches the tab widget back. I could try to suppress syncing during focus changes, but that is fragile. It is better to update the model before the page switch happens.

The tab bar emits its own currentChanged before QTabWidget reacts. A connection made on the bar ahead of setTabBar's internal one therefore runs first. TabControl gets a switching callback that is called from that bar connection. BindTabs sets activePage there, still guarded by syncing_ and index < 0. The "Show" event stays on QTabWidget::currentChanged, so it still fires after the page is visible.

The test enables Opzioni1 and syncs, checks that the field has focus, clicks tab 0, and expects both the current widget and PageControl1.activePage to be "TSSudokuFile".